The sprite-sheet reader, its header and its parameterised tests do not match the project's formatting style. Several lines run past the column limit: the `describe` helper's signature, a number of `LayoutCase`, `FrameCase` and `RefusalCase` entries, and some long assertions and declarations. Access specifiers and short `case` labels are also laid out differently from the style. I want these files brought in line with the formatter so a formatting check passes and later edits don't produce unrelated whitespace noise. Behaviour, test names, test inputs and expected values must not change.

The reader code parses sheet JSON into a layout number and per-frame geometry. `readSheetFrame` switches on the layout, and `readSheetDescription` logs and refuses bad sheets. None of that logic needs to change. The problem is layout only. Across the test file and the implementation, lines run past the width the formatter enforces. Examples are the `describe` helper signature, the long Aseprite and TexturePacker `LayoutCase` entries, the `readSheetFrame` call in `ReadWhereTheLayoutPutsThem`, the `textureRect()` assertion in `MetadataIsPreferredOverMeta`, and several `RefusalCase` rows. The header puts `public:` and `private:` flush left. The implementation spreads one-statement `case` bodies over two lines. The style wants access specifiers indented by two and short case labels kept on one line.

This code was probably written before the current formatter settings were applied. I'd rather run the formatter over these files and accept its output than wrap lines by hand. A hand layout that differs from the tool's would just be rewritten on the next run. That means taking its choices even where they look a little unusual. Once a `FrameCase` no longer fits on one line, the tool puts every argument on its own line: name, layout number, JSON text, expected geometry. It also packs `NoVersionNoApp` and `Empty` together onto one line because they fit. In `readSheetFrame`, the `kSheetLayoutCocos` and `default` cases collapse onto single lines, while the multi-line `readTrimmedFrame` returns stay as they are.

The main edge case is the raw string literals. Several frame inputs are multi-line `R"j(...)j"` strings. The formatter moves the opening line but must leave the continuation lines inside the literal alone, since they belong to the string. So after reindenting, those continuation lines will sit at an indentation that no longer lines up with the surrounding arguments. That looks odd, but it is correct. The JSON parser ignores that whitespace anyway, and I should not "fix" it by hand. The comments inside the `FrameCase` list, about the Cocos centre offset and Aseprite's source size, simply move with their entries. Their text stays the same.

I also need to check that nothing meaningful moves. The `describe` default argument stays `GGSheetMessages::Logged`. Every test name string stays the same, so the parameterised test names produced by the `info.param.name` lambdas are unchanged. Every expected rectangle and point, such as `{5, 14}`, `{5, -6}` and `{10, 0, 40, 0}`, and every log message like "SpriteSheet Props.json is not valid." must come through byte for byte. In the implementation, the `logError` format string and the comment about empty frames objects stay exactly as they are.

These three files change together: the test file, the implementation with `readTrimmedFrame`, `readSheetFrame` and `readSheetDescription`, and the header declaring `GGSpriteSheetFrame`. It is probably worth checking whether other files in the project have the same over-long lines. I'll keep this change scoped to the sprite-sheet reader so it stays easy to review as whitespace-only.

No new test is called for. The existing suites `SheetLayout`-style `LayoutCase` instances, `SheetFrameFields` and `SheetDescriptionRefusal` already pin down the behaviour. What matters is that they build and report the same case names and the same pass/fail results as before. Reviewing with whitespace ignored should show no difference beyond line breaks and indentation.